The list-file header for downloads and download history still speaks in the old KivUtils record lists. Callers pass vectors of raw record pointers, and loads hand back heap-allocated lists that must be freed with a matching release function. This leaks if a caller forgets, forces callers such as the list tool to write custom deleters, and ties the downloads module to KivUtils. I want save, remove and load to work with the downloads module's own entry value types. Loading should give back an ordinary owned result with nothing to free.

Today the header includes KivUtils.h. Save and remove take a DownloadRecordList or DownloadFileInfoList by reference. LoadDownloadRecords and LoadHistoryRecords return a raw pointer that is null on failure and must go back through ReleaseDownloadRecords or ReleaseHistoryRecords. The list tool wraps the pointers in unique_ptr with hand-written deleters, and the fuzz target pairs each load with a release. The cause is that the pointer lists own nothing, so each caller carries the ownership rules.

The load results become std::optional of a std::vector of DownloadEntry or FileEntry, with those types coming from downloads/list_entries.h. This keeps the two existing outcomes apart. An empty vector covers a missing, empty or unparsable file. No value covers a null path, a file that cannot be read, or a document without any element. Returning a bare vector would merge those two cases. For save and remove I take EntrySlots<T> by value, which is probably a non-owning view over the slots. Callers can then write {record} without building a pointer vector, and the "no pointers" early return becomes "no slots". With ownership handled by the return type, the release functions go away.

The implementation's attribute tables move from KivWString to WString and from the old record types to the new entry types. The list tool drops its deleters and iterates by reference. The fuzz target switches to the new names and checks the optional in HasKey. Any other callers of the old names still need a look. A test should pin down three things: a saved entry loads back by key; the difference between nullopt and an empty vector; and that an empty slot set leaves the file untouched.